The Russian text of the sweep feature uses words that clash with the rest of the interface. The sweep is called «перебор» in two places: the message shown when From and To are equal, and the title of the export dialog. The spread force is also cut down to «распор» in the plot band, the curve label and the spread/resistance column and ratio labels, while the other headings say «распорная сила». Russian-speaking users should see one consistent term for the sweep («развёртка») and the full term «распорная сила» wherever spread appears. The English text stays as it is.

The SweepTexts namespace holds TwoLanguageText pairs, English first and Russian second. Only one Russian entry here already uses the full term: the heading "spread, kN" reads «распорная сила, кН». The other spread entries do not. The ratio heading and kRatio both read «распор/сопротивление», kRatioBand reads «Распор / сопротивление», and kSpread is just «распор». The sweep itself also gets two different names in Russian. kEqualEnds ends with «перебирать нечего» and kExportTitle reads «Экспорт перебора», which suggests brute-force enumeration and not a parameter sweep. The cause is plain inconsistency in the translation, not a logic error.

The fix is to change only the Russian halves of these constants. The sweep becomes «развёртка», with the verb «развёртывать» in the equal-ends message, and every spread label uses «распорная сила». I considered going the other way and shortening the spread heading to «распор». I rejected that because the short form is colloquial. The English strings stay untouched, so English output does not change. The identifiers stay the same, so callers do not change either. I keep the «ё» in «развёртки», since the file already writes Russian with proper characters.

Edge cases come from length. «распорная сила/сопротивление» is much longer than «распор/сопротивление», and the band and legend labels may now clip or widen columns. Someone needs to check the table's header sizing and the plot legend in the Russian locale. Other parts of the project, such as the Projections window referenced by kRangeHint, the details window, or any help text, may still use «распор» or «перебор». Those need a search so the terminology stays consistent outside this namespace too. The strings I edit contain no placeholders.

A test would pin down the Russian value of each changed constant: kExportTitle, kEqualEnds, kSpread, kRatio, kRatioBand and the ratio entry of kHeadings. It would also check that no Russian string in SweepTexts still contains «перебор» or a bare «распор» not followed by «ная сила». A check that the English halves are unchanged guards against accidental edits. A visual check of the Russian sweep window confirms the longer labels fit.